When a host reads the root menu while it is not showing it, and that menu was refilled after a choice (a folder still being listed), the answer goes out early with the rows incomplete. A caching host then draws its next opening short. Above a bottom panel, that menu never grows. Such readings should wait for the rows like any other reading of a menu not on screen.

Today GetLayout treats the root as made for reading only when the menu differs from rootBefore or was not already awaiting. If the same root was already waiting, I assume it is being shown and answer straight away, trusting AboutToShow to tell the host later. That assumption breaks when a choice refills the menu while the host has it closed. The menu waits again, but nothing will show it. The host gets a partial layout and caches it, and its next opening is drawn from that cache. A menu placed above a bottom panel keeps that short height.

The fix is to decide "being shown" from the menu's real state. I will treat it as showing only when it is the same root, was awaiting, and menu->isOpen() holds. Every other root read over D-Bus goes through answersWhenFilled. isOpen's exact meaning still needs a check, in particular for the moment just before AboutToShow. A test should refill a closed root menu after a choice, call GetLayout over D-Bus, and expect the answer only after the rows arrive or the longest wait ends. An open menu must still be answered at once.